The poller asks the loaded page for its ready state, URL and title. When the page has JavaScript turned off, that query fails, and the tool never sees the page as complete. The readiness check should work whatever the page's own script settings are.

Right now `poll` calls `runJavaScript` with only the expression and a callback, so the script runs in the page's main world. If the page's scripts are disabled, the query probably gives no usable result. `toStringList()` then yields something other than three entries with "complete" first, and the callback keeps calling `again()`, waiting for a state it can never see. I'm keeping the rule of asking the page itself rather than the view, because the view's title and URL are set before the page has loaded.

The fix is to pass `QWebEngineScript::ApplicationWorld` to the `runJavaScript` overload that takes a world ID. That runs the query in the program's own isolated world, which probably still works when the page's scripts are off. It still reads the same DOM, so `document.readyState`, `location.href` and `document.title` keep their meaning. The other option would be to force scripts on in the page settings, but that changes how the page behaves, and that is worse. This needs the `QWebEngineScript` include. The callback logic stays as it is. A test should load a page with JavaScript disabled and check that polling reaches "complete" and reports the URL and title.